The virtual programmer's backend setup and cartridge saving report failure as a bare boolean with an error string passed by reference. The rest of the platform layer is moving to one status value that carries both a failure kind and a message. Until this file follows, callers of makeVirtualBackend cannot tell a cartridge file held by another run from a damaged cartridge or an unwritable path. Each caller also has to declare and thread a spare string. The virtual backend should report the same kind of status as the other platform entry points, with the same messages as before.

Today makeVirtualBackend takes an error string by reference and returns bool. It locks the cartridge file, loads it, then checks files::planOutput and refuses any path whose target kind is not Replace, writing a message into error. saveOnClose builds a local error string, calls saveCartFile with it, and clears programmer.saved when saving fails. After releasing the lock it charges CPU time, optionally prints the device report, and prints "could not save" with that error text. The cart-file helpers are becoming status-returning: readFlag and the section decoders now yield Invalid through small helpers that also build FileFailed and Busy, and loadCartFile and saveCartFile in the command-line tool are called without a string. This file has to follow, or it will not build.

I'll return platform::Status from makeVirtualBackend. The lock and load results can go straight back to the caller, so a Busy from the lock or an Invalid from a damaged cartridge reaches the caller unchanged. I could collapse every failure to FileFailed with the message, but that would throw away the distinction the conversion exists to provide. The unwritable-path refusal is a file problem, so it becomes FileFailed with the same text. Success returns platform::okStatus(). The backend is still only filled in after every check passes, so the header comment can drop the sentence about error while keeping "the backend is left untouched".

In saveOnClose I'll keep the Status for the whole function. The later fprintf then uses saved.message, and the order is unchanged: the Windows pre-unlock, then the save, then clearing programmer.saved, the unlock, and the report print. One edge case is that saveOnClose runs from a close callback with no return path. Its failure still only shows through programmer.saved and stderr, so the code stays informational there.

Other callers of makeVirtualBackend need a look, probably the backend selection code, so they read status.message instead of a string. They may also want to use the code. Tests should pin down three things. A cartridge already locked by another run gives Busy with the "in use by another run" text and leaves the backend untouched. A damaged cartridge gives Invalid. A path planOutput will not replace gives FileFailed with the existing message.